Effect files loaded from disk cannot share code today. Every effect has to repeat the same GLSL helpers and parameter lines inline. I want an effect file to be able to name another file in its own folder with an `include` line, including from inside a GLSL block, and have that file's lines take its place. If a named file cannot be read, the effect should be refused with a line-numbered error rather than created with parts missing.

Right now CreateEffectFromFile opens the path, reads at most kMaxEffectFileSize + 1 bytes so that the reader can refuse an oversized file, and passes the text directly to CreateNamedEffect. Nothing resolves references to other files. I'll keep the parsing pure by expanding includes in the effect-file code through a reader callback, ExpandEffectIncludes. CreateEffectFromFile then supplies a reader that opens files relative to the effect's folder, which is the part of the path up to the last '/'. The same bounded read is applied to each include, so I'll pull it out into a small lambda. If the expansion fails, the function sets errors and returns kInvalidCall. It should not be kNotFound, because the effect file itself did open. ExpandEffectIncludes handles bad names, nested includes and size limits, so the file-level code only has to wire the reader in.

This file's test should cover the path through the real filesystem. It writes a shared GLSL file and an effect that includes it inside a glsl/end block, then checks that the description's glsl equals the included text. A second effect names a file that is absent. For that one the test checks three things: the result is kInvalidCall, the error text is exactly "line 1: cannot read include 'gone.glsl'", and the output effect stays null. The files go under TempDir so that only std::filesystem and fstream are needed.